Today a message the modem announces with "+CMTI:" is deleted from the SIM or phone store as soon as it has been read. If the engine then fails to put it into the inbox, the message is lost. A message whose PDU will not decode is dropped entirely. The messages should stay on the modem until the engine has stored them safely. Undecodable ones should be handed over with their raw PDU, their store and their index, so nothing disappears silently.

At present, `Prepare` copies `link.deleteAfterRead` into `m_mobile.m_bDeleteReadMessage`, and the poll path sends AT+CMGD right after AT+CMGR. That delete happens before the gateway has persisted anything. The fix I prefer is to take the delete out of the poll path altogether, rather than just turning the flag off. The engine should delete through a new store-aware delete once the inbox holds the message. So `m_bDeleteReadMessage` goes away, `Prepare` stops setting it, and the gateway stops setting `deleteAfterRead`. For that later delete to work, the engine needs to know which store held the message and at which index. A message in "ME" while "SM" is selected has to be deleted there, with the previous storage restored afterwards.

In this adapter, `Received()` and `LastRead()` currently pass only phone, text, time, kind and the concatenation fields. Each one now has to carry the reference, the storage, whether the PDU decoded, and the raw PDU. `Received` has its own `strStorage`, which is empty for a direct "+CMT:" message. `LastRead` has no storage field, so I use `m_mobile.m_strStorage`, the current store, which is where `ReadStoredMessage` read from. `ModemMessage` probably needs the matching new fields in the same order. Tests should pin down three things. CMTI polling issues only AT+CMGR. The storage is recorded. Undecodable PDUs come back with `bDecoded` 0 and the PDU as it was read.